The manure accessors such as SystemShare, ManureType, BeddingType and the collection-method setter on ManureSystemCodes take a bare integer for the manure system. A wrong or out-of-range number slips through unnoticed. The housed-dairy test fixture should address manure systems in the way the accessors now require, so it stays clear and compiles.

The HousedDairyFarm helper sets up a single housed system. It writes SystemShare(1), CollectionMethod(1), ManureType(1) and BeddingType(EarlyLactation, 1) with plain integer literals. The per-system accessors are probably being changed to take a typed manure-system index, so these integer calls would stop compiling or would mean something different. I am switching each of them to ManureSystem::First. The other test files use the same First and Second spelling, and I want the fixtures to read alike.

I am leaving CollectedManureYear(1) as it is. Its index may mean something other than a system, and I can't tell from here, so I should check it before touching it. Likewise I am keeping the integer loops over HousingAreas in the housing tests. The values the helper sets stay the same. The existing housing-emission expectations should pass without any change, and that is the check that nothing shifted.